Document saving hears about the connection second-hand. Its save checks, save uploads and lock uploads come to it through the documents follow-ups, and it watches the client itself to learn when the connection goes idle. Another operation's end can then look like the end of one of its own, and nothing fixes the order in which the transfers and the saving hear an outcome. Saving should receive its own operations' outcomes and the connection's events on its own channel. The settled notice should come once per outcome, after every follow-up has run.

At present OperationDispatcher::OnDone sends opSaveCheck to documents().SaveCheckDone. uploadDone sends actSaveUpload to documents().SaveUploadDone and actLockBeforeOpen to documents().OpenLockedDocument. DocumentSaving also keeps its own onConnected and scheduleIdleCheck, so it learns about idleness outside the dispatcher. I want a separate ISavingFollowUps interface that carries SaveCheckDone, SaveUploadDone and a LockDone that replaces OpenLockedDocument. It also gets Connected, Disconnected, Settled and BeforeConnectionEnds. The transfers interface gains Connected, Disconnected and Settled as well. At the end of OnDone a Settled step notifies transfers first and saving second. I prefer this to letting each subsystem listen to the client, because that route is how foreign outcomes slipped through. The wiring needs setSaving on the table, a null object for the new interface, and DocumentSaving implementing it. Who calls Connected, Disconnected and BeforeConnectionEnds still needs a look in the controller.

In the dispatcher test, the recording double has to implement the saving interface. Its Settled records how many follow-up calls came before it, and the lock rows now expect "LockDone". The test should pin down two things. Settled arrives exactly twice, once for transfers and once for saving. Each arrives after all the follow-up calls, including on failures and on operations such as opDisconnect that have no follow-ups.